When a user opens a table editor on a parameter without having chosen a lowest and highest speed, or with the highest not above the lowest, nothing happens. There is no hint at all. The editor should still stay closed, but the user should be told why, so they know what to choose first.

In itemClick, the speed range comes from SelectedSpeed on the min and max link combo boxes. If either one is missing, or high is not above low, the function returns early with no editor request. The comment says this is deliberate, because the table cannot be scaled without a range. The early return is right; the silence is the problem. The fix is to show an info box before returning, with the text fetched through form_.LangText under a new key, "speed_range_error", plus an English fallback. Other messages in the form already do this, so translations can supply the text.

I keep the three failure cases under one message. It names both conditions, so there is no need to tell them apart. The language ini check probably needs the new key added to its list. The existing NoEditorWithoutASpeedRange test should also assert the exact text in rig.form.infoBoxes, once per blocked click, alongside the empty editor requests.